When data streams in quickly, the data window spends more time redrawing its receive/send byte counter than handling the messages. Every received block rewrites the counter label. Each new digit can make the whole window lay itself out again. The counter should stay cheap under heavy traffic: it should refresh at a modest rate and never trigger a relayout of the window. Any code that reads the counter text back must still see the latest counts at once, not whatever was last drawn. The counter's look and text format should not change.

Today WriteCounterText builds the "收：…字节，发:…字节" string and puts it straight into CounterPanel, a QLabel in StatusBar2 that only has a minimum width of 100. CounterText reads the label's text back. Because the label's size hint follows its text, a longer number can change the size hint and force a status-bar and window relayout. On top of that, every call repaints immediately. Under a fast receive stream that happens per message, which is the cost I want to remove.

I'll separate the value from the display. WriteCounterText will store the string in a member and arm a single-shot timer of CounterDelayMs (30 ms) if it isn't already running. The timer calls showCounter, which sets the label only when the text actually differs. Because the timer isn't restarted while it is active, a steady stream still gets an update at least every interval instead of being postponed forever, which a restart-on-every-write debounce would do. CounterText moves inline in the header and returns the stored string, so callers and tests see the last write at once. The end of buildUi calls showCounter directly, so the label is filled right away and not 30 ms later. To stop relayouts I'll give the label a fixed size: 145 wide, and font height plus 2 tall. Text that is too long gets clipped. The old code only set a minimum width of 100, so I should check that it still looks right.

A test should check three things. CounterText reflects the counts right after WriteCounterText. Many writes within one interval produce one label update carrying the final text. The label's geometry does not change as the digits grow. The timer connection goes through guard like the others. I should probably check whether anything else reads CounterPanel's text directly.